A client created without an access token cannot read anything public. Its requests go out unsigned, so search, a user's timeline, a single tweet, user lookups, a list's tweets and trends fail. I want such a client to be able to use the application-only token that sign-in can already obtain, so that public reads work before anyone signs in. Operations that need an account should still refuse as NotReady, and a client with an access token should keep signing its requests exactly as it does today.

Today the transport's issue() attaches an OAuth header only when it has an oauth object. Without one it sends GET, POST and DELETE requests with no Authorization header at all and, for a GET at high log levels, notes "not adding oauth header". The service rejects these. The fix belongs in the transport: store a bearer token there and add "Authorization: Bearer" only when there is no oauth object. The public client class and the API layer in between just pass the token down. I am not adding a second client mode, because the signed path has to stay unchanged.

Edge cases:
- The token must go only to URLs under the REST base, never to a picture host or a link shortener that a tweet names.
- A GET marked noOAuth must not get it either.
- The header logging has to mask the token and show only its length, because the token is a credential on its own.

Tests should check three things: a tokenless client's REST request carries the bearer header; a request to a non-REST URL does not; and a signed client is unchanged. The quick demo's sign-in-first path is also worth a test.